Every file the player opens starts sounding noticeably late. There is a delay of some tens of milliseconds between pressing play and hearing the first sound. It is easy to notice with MIDI files and short clips, and it makes the player feel sluggish. The delay comes from what currently sits between the decoder and the sink. Sound should start as soon as the decoder has output. The sound server must still show each stream under the file's name. Any saving in wakeups during playback is worth less than a prompt start.

Right now `setAudioFilter` builds a bin from the description "taginject name=tags ! audiobuffersplit output-buffer-duration=1/5". It falls back to a plain taginject when that can't be parsed. It pulls the injector out by name, sets a title tag built from the file's name, and installs the whole bin as playbin's audio-filter. The taginject part is the useful one, because without a title tag the sound server names the stream after whatever title tag it last saw. The audiobuffersplit part was meant to merge the decoders' small buffers into fifth-of-a-second ones. That does halve wakeups while playing, but the element reports latency. That latency probably makes the sink wait before starting, delaying every file's first sound by roughly 85 ms.

I'll drop the merging stage and keep only the tag. Instead of parsing a bin and fishing the element out by name, I'll create taginject directly with `gst_element_factory_make` and hand that single element to audio-filter. If taginject is missing we just return, as before. The tag-string trimming (cutting everything up to the first comma) stays as it is. I'm renaming the function to `nameTheStream`, since naming is all it does now. I'll leave a comment recording why audiobuffersplit isn't used, so nobody adds it back for the wakeup saving.

Part of the start delay also comes from our MIDI element, which renders silence in 200 ms slices. That element gets a smaller 20 ms slice for the first second after the first event. Its start mark must be reset wherever `rendered` is reset: at flush-stop, at READY-to-PAUSED and at instance init. A test should check three things. The audio-filter is a taginject element carrying the file's title. No audiobuffersplit is in the chain. Playback still works when taginject is unavailable, just without the title.